The linear gauge and the dial gauge each work out their own fonts for scale labels and captions. The rule is the same in both: labels a little smaller than the face's font size, captions bold at full size, with a floor so text never gets too small. Because it is written out twice, a tweak to one gauge can easily miss the other, and the two would then render the same face with different text sizes. The font rule should live in one place tied to the face itself, so that every gauge draws the same face with the same text.

Right now the linear gauge has two helpers in its anonymous namespace, LabelFont and CaptionFont, and each takes a CGaugeFace. The label font's pixel size is max(6, int(fontSize * 0.8)). The caption font's size is max(6, int(fontSize)) and it is bold. The dial gauge file has the same two helpers, copied word for word. The linear gauge calls them when it sizes the caption strip, when it builds the label metrics, when it sets the scale-draw extent, and when it draws the caption and the scale. The face header already says that the caption uses fontSize and that the labels are drawn a little smaller. So the rule belongs to the face, but it is coded in each view.

I'm moving both functions onto CGaugeFace as const members, LabelFont() and CaptionFont(), and keeping the bodies exactly as they are so nothing renders differently. I could instead put shared free functions in the gauge scale-draw helper file, because both views already include it for GaugeScaleDiv. But the fonts come only from face data, and the header's own comment ties fontSize to the caption and label sizes, so a member next to fontSize reads better. The face header then has to include QFont. The face source file probably still needs a look to confirm it gets std::max through its includes.

Every call site in both gauges becomes m_face.LabelFont() or m_face.CaptionFont(), and both copies of the anonymous-namespace helpers go away. The dial's include of DialScaleDraw.h and the CGaugeScaleDraw members in the scale-draw source are being cleaned up in the same pass. Before dropping them I need to check that nothing else still uses them. In the linear gauge the geometry code and the drawing code have to pick up the same font, or the caption strip height and the label extent will stop matching what actually gets drawn. Calling one shared member removes that risk.

A test should pin down the rule itself. At a fontSize of 10, LabelFont has pixel size 8 and CaptionFont has 10 and is bold. At small sizes such as 3, both are clamped to 6. A fractional size like 7.9 truncates, giving 6 for the label and 7 for the caption. Label fonts must not be bold. A further check could confirm that the linear and dial gauges report the same label font for the same face.